Splitting an encode across processes works badly today. The input is cut into as many equal parts as there are cores. A part that holds heavier pictures keeps the run waiting at the end. Very short inputs still pay for splitting and the key-frame scan even though there is too little for two chunks. I want the work shared out more evenly across workers. Short inputs should be encoded in one process unless the user explicitly asks for parts.

Right now main asks partsWanted for a number of parts based on the cores and the length, and uses that as the count of equal slices. cutPoints is turning into chunks handed to a pool of workers. The chunks are sized by how much work each picture holds, so what main needs from partsWanted is a worker count. I'm adding the pixel rate as a new argument, computed as width times height times rateNum over rateDen, and zero when there is no rate. That way the decision can weigh how heavy the stream is, not only how long it lasts. The early sanity check, run before anything is read, passes 0 for it just as it passes 0 for the length.

The other gap is short input. If FFMPEG2THEORA_PARALLEL is unset and the stream has a rate, I force parts to 1 when the frame count, length times rateNum over rateDen, is below twice the larger of o.keyint and smallestChunk. Two chunks cannot fit there, and one process avoids the scan entirely. An explicit request still wins over this. Tests should pin that case, and cutPoints coverage, key-frame alignment and non-empty chunks for both even and uneven work.